A Qt test that restyles a message box to Fusion currently expects the box to keep its exact size afterwards. It fails when the window manager's reported frame changes the height. The check should only require the width to stay the same, so the test is reliable.

Right now the test records box->size() into ukuran before creating the Fusion style with QStyleFactory. It then calls setStyle and settle(), and requires the size to be unchanged. Qt relays out a box with an icon after a style change. By the time settle() returns, the box's height can reflect the frame the window manager has reported, so the full size comparison fails. That failure comes from the environment, not from the box being laid out differently.

I will record only box->width() in lebar and compare that after the restyle. The width is what shows the box was laid out the same way. The QVERIFY that bebas still contains box->frameGeometry() stays as it is, so a height that pushes the window off the free area is still caught. I will update the comment to say the height comes from the frame the window manager reports. Nothing else needs to change in the test.